Ctrl+dragging across the plot zooms into the dragged times when the button is released, but nothing is drawn while dragging. The user cannot see which times they are choosing, and they cannot back out of a box zoom they started by mistake. While Ctrl+dragging, the dragged times should be marked over every stacked graph. The mark should stop at the data area's edges. Pressing Escape during the drag should drop it without zooming. Escape outside a box zoom should still close the plot window as it does now.

At present the view keeps `boxing_` and `press_x_` from the press. On release, if it was boxing, it converts the press and release x to times and shows the span between them, provided they differ. Nothing shows during the move: `Move` only acts when `dragging_` is set. Escape has no meaning in the view. The only way out of a box is to release at the press point, which is awkward and not obvious to the user. So the gap is feedback plus a cancel path.

For the feedback I'll use a `QRubberBand` that is a child of the QCustomPlot widget. I name it "zoomBand" so tests can find it. Mouse positions already arrive in the plot's coordinates, so the geometry needs no mapping. Another option is a QCustomPlot item such as a rectangle. But that would belong to one axis rect, and I want one band spanning all the stacked graphs, so a plain widget overlay is simpler. It also leaves the plot's drawn content and the saved image untouched. The band runs from the top of axis rect 0 to the bottom of the last axis rect. Horizontally it goes from min to max of the press x and the current x, so a leftward drag still gives a valid rectangle. Both sides are clamped to the top rect's left and right, because times beyond the data area aren't drawn. If there is no axis rect, the geometry is an empty rect.

For Escape I add an `EndBox` helper that clears `boxing_` and hides the band. Release uses it too: it captures whether it was boxing, ends the box, clears dragging, and only then zooms. That order means the band is gone before `Show` redraws. The harder part is the window. Escape there closes it, probably through a shortcut or action, and a shortcut would win before the key ever reaches `keyPressEvent`. So I override `event` to accept `ShortcutOverride` for Escape, but only while boxing. That makes Qt deliver the key to the view. In `keyPressEvent`, Escape ends the box if one is active and otherwise passes to the base class. Once a box is cancelled, later moves do nothing because `boxing_` is false. The release that follows does not zoom either.

Tests need to know the data area so they can compute expected times and edges. I'll expose the top graph's axis rect as `top_area` in `PlotViewSettings`, filled only when there are graphs. The header also needs the new members and the `event` override, and its doc comment should mention the band and Escape.

The view tests should check several things. A leftward Ctrl+drag gives a band whose left and right equal the two x positions and whose top equals the area's top. Its bottom should lie below the first graph, showing it covers the graphs below. The span must not change until release. On release the band hides and the span matches the times at the two x positions, with exactly one SpanChanged. A second test should move past the right side and check that the band's right edge equals the area's right. Then Escape hides the band, later moves don't bring it back, and the release leaves the span unchanged. A plain drag should still pan with no band. A window-level test should show that Escape during a box leaves the window open. A completed box should zoom in, and after that Escape should close the window as before.